When a script run in TVelkParser::Execute fails, it stops quietly and the failure reason is thrown away. Developer tools need to read why the last run ended early, while the player still sees nothing. The reason should be cleared on each new run.

Right now Execute resets result_, begins a run on the store, and loops run_ope over opes_ inside a try that catches any std::exception and only sets failed. After that, the failed flag just keeps the result-copy step from happening. The caller can't tell a run that failed apart from one that left no result in kResultTemp, and the message is gone. I'll keep the failure text in a parser member, give it a const accessor, and clear it at the top of Execute next to result_.reset(), so a stale error never carries over to a successful run.

I'll catch EVelkError separately because its text comes from Message() and not what(); probably that is the code-page-932 form the tools expect. Every other std::exception still falls back to what(). The quiet-stop behaviour stays as it is. Tests should check that a failing script fills the error, that a later clean run on the same parser empties it, and that a clean run leaves it empty.